The HTML page of a report is made only after the whole XML document has been written: the finished file is then read back from disk and run through the style sheets. For large reports this means writing and then parsing the same data twice before the page is ready. The page should be built during that one pass, while the rows come in from the database, and should look exactly as it does today: same heading, same sections and fields, and the same formatted values, including decimals, booleans and localized timestamps. Writing the document alone, without a page, must keep working.

Today `ReportDocument` is a `DbRowSink` that turns each section and row into XML in `buffer_` and flushes slices to the device. Decimal values go through `twoDecimals`, booleans become '1' or '0', and timestamps go through `format_.timeStampText` and are escaped from a QString. The page is made separately: the slicing page maker opens the finished document with an `xmlTextReader` and walks it node by node. So every value is formatted, escaped, written, read back and unescaped before the style sheets see it.

The cause is only ordering. `ReportDocument` already holds everything the page needs at the moment it writes it: the period attributes in `writePeriodLine`, the section tag and column names in `writeSectionStart`, each cell's text in `row`, and the end of a section in `endSection`. I will give `ReportDocument` an optional `ReportPage*`, which defaults to null so that plain document writing is unchanged, and call it at those four points. The reader code in the page maker can then go. I could keep the reader and just run it sooner, but that still parses the output again. Sending the values directly skips the parse, and the page then receives the very text written to the XML.

For rows I want to avoid copying every cell. libpq values end with a zero byte, so for integer and text cells I can pass `value.data()` as it is. Cells whose text is computed, decimals and timestamps, need storage that lasts until the page has taken the row. I will keep a `converted_` vector of QByteArray and a `cells_` vector of `const char*`, both cleared at the start of each row. When `converted_` grows, its QByteArrays move, and a moved QByteArray should keep the same heap buffer, so earlier pointers probably stay valid. That needs a check. Booleans point at string literals. Null cells, and the Other kind, give an empty string, which matches an empty attribute in the XML. The text cells handed to the page are raw and unescaped, which is what the old reader would have produced after unescaping.

Timestamps need a small change. I convert the formatted QString to UTF-8 once, keep it in `converted_`, and escape those bytes with `appendXmlEscaped`. The document gets the same bytes as before and the page gets the same text. The page also needs each field's name without the ` name="` wrapping. That name is the deduplicated one (with the `_n` suffix on collisions), so the page fields match the XML attributes. `Column` will carry `name` next to `attribute`.

For the period, the page gets the same attribute names and values as UTF-8, plus `currency`, which is empty when the first section ended before any row. On the page side, the heading can arrive after the first section has started, because the period waits for the first row's currency. The page maker has to copy the period into the section slice that is already open. The header gains the `ReportPage.h` include and `<vector>`, and the class comment should now say that a page, if given, receives every heading, section and row.

In the tests, the page test builds a `ReportPage` from the files, passes it to `ReportDocument`, and calls `page.finish()` in place of `transformReport`. They should confirm the page still shows the report, that a sliced page equals the whole page, that the period reaches the first slice even when it arrives after that section started, and that null, boolean, decimal and timestamp cells show the same text as in the document.